The capture fault tests still reach the camera through the old global serial calls (opening the port, asking for a result, closing it) instead of the camera link interface the rest of the code now uses. They should check a stopped camera the same way the capture program talks to it. The endless capture runs they start also need their output handled on purpose: stdout is not needed, but stderr must be kept so a failing exit code comes with the program's own explanation. The goal is fault tests that keep pace with the current interfaces and stay readable when they fail.

ExpectCameraStopped opens the port with com_init(port, 0) and asserts a non-zero return. It calls GetResult(&status, &frame) with a frame pointer it never reads, expects a zero return and a non-zero status, and then calls com_close. That is the old free-function API pulled in through UART.h and device_commands.h, and it relies on one hidden global connection. I want the helper to go through CameraLink instead, built over UartSerialLibrary. That is probably the same pairing the capture program uses, so the test exercises the same path as the code under test. A local link object also makes the connection's lifetime plain.

The checks keep their meaning. Opening must succeed, so I assert on link.Open(port). GetResult must still return 0 while reporting a non-zero status. Its frame argument becomes nullptr, because the helper never needed the frame. I still need to confirm that CameraLink::GetResult accepts a null frame pointer rather than writing through it. I keep the explicit link.Close() at the end so the port is released before the next step, and I don't lean on destruction order. The includes change to match: camera_link.h and serial_library.h replace the two old headers.

The three tests that start an EndlessRun through ChildProcess build it with the default stream handling. The first test prints capture.err() when the exit code is wrong, so stderr has to be collected. An endless run could write a lot to stdout, and if that were piped and never drained, the child might block on a full pipe. That would look just like the stalls these tests are trying to catch. So I pass an explicit stream choice, {ChildProcess::kDiscard, ChildProcess::kCapture}: drop stdout and keep stderr. I apply it in all three places, including the SIGSTOP connect case and the stalled-link double-interrupt case, so every run behaves the same. I also need to check that ChildProcess has a constructor taking that pair and what order its fields use.

The tests need no new assertions. HUP and PIPE must still end the run with status 0. An interrupt while connecting must still end within five seconds. After these faults the camera must still refuse a result request. What the change should settle is that ExpectCameraStopped gives the same verdict through the link as it did through the raw calls, and that a failed exit shows the captured stderr text.